When a patch is deleted and saved by mistake, the only ways back through the history window are Restore This Version, which turns the whole project folder back, or Export…, which writes a version out as a separate project folder. Neither lets someone take back just one patch and keep the work done since. I want to open an older version from the history as a read-only project window and drag the patch I need from it into the current project, with the tones and waves it depends on. The temporary copy must not be left behind once the program exits. The desktop drag tests should cover this.

The drag test file drives the real program under Xvfb with xdotool. It reads the program's reported layout: each window's lists, their modified flags, whether a modal dialog shows, and the library window. It then compares the saved folders with what `corvane script` produces. The layout parser knows "modal", "window" and the library, but it has no entry for a history window. So I cannot wait for History to open or close. `KeysIn` always clicks into the list's top row before it sends keys. For a confirmation question that is already up, that click lands on the wrong thing or changes the selection, so I need a way to send keys without it.

On the program side, the history window gains an Open Read-Only button. It calls back into the application, which writes the version into a scratch folder under the work folder and opens it through a read-only path in the document manager. That path skips the folder watch. The view refuses delete, clean and import on such a document and says so on the status line. Drops into it are refused, and a drop preview from a read-only source names only Shift or Alt as modifiers, because Ctrl's move cannot take anything out of a version. I chose a read-only window over extending Restore with a per-entry picker. That way the existing drag machinery does the work, including carrying the tones and waves a patch needs. It also means the test can use the same `Drag` helper and the Ctrl modifier it already uses between projects.

In the test I make the layout parser read a "history" flag. The program probably has to emit that line too, so I still need to check that. `KeysIn` gets a `click` argument that defaults to true, so existing callers keep their behaviour. The delete confirmation then gets Return without a click.

The new test builds a demo project. It picks a used patch whose slots reference tones (computed by a small `NeedsOf` helper over the dump, listing tone names and their wave names) as the one to delete. It picks another non-empty patch to rename. The rename plus save makes sure the version before the deletion differs from the demo's own state. Deleting and saving leaves the patch empty. The test then opens Project > History and focuses the history window explicitly, because without a window manager nothing hands it the keyboard. It presses alt+o, waits for a second project window, escapes the history, and tiles the windows so the version sits to the right. The version's title should contain "version". It drags the patch with Ctrl into A at the same row, saves and exits through the menu.

There are several edge cases. A save's progress window can steal focus, so the context-menu helper and the opening of History first refocus the main window. A context menu can be slow to appear, so the menu helper retries up to three times and escapes between tries. The version window must not become modified by a Ctrl drag. If it did, Ctrl would have moved entries out of it, and I assert that it stays unmodified.

The assertions pin down several things. The restored patch has its old name and the same tone and wave needs. The renamed patch stays "Renamed", which shows that only the one entry came back and not the whole version. The Versions scratch folder under the test's home is absent or empty after the program ends. That cleanup on exit is something the application has to do, and the test is what will catch it if it doesn't.